The device page can neither export its switch list or the open local project to a CSV file nor import an address plan from one and apply it. Users need to save tables and to re-address many switches from a prepared file, with the page seeing each step as it happens.

Today the main window's constructor builds the project, device and cloud pieces but wires nothing to write out the discovery list or project devices, to read a plan back in, or to act on a plan request coming from the device link. I am giving ORB_Window two new members. The first is a CSV helper that takes the window, conn2device and local_projects, so it can show the program's own file dialogs and report back to the page. The second is a plan runner that takes conn2device and a lambda asking local_projects for the stored password of a serial number. Passing a lambda instead of the whole projects object keeps the runner's dependency to that one lookup.

I connect ORB_CONN2DEVICE::address_plan_requested to the runner's run slot as a queued connection. A direct connection would run the whole plan inside the page's call, so the page would only hear the step messages after that call returned. The header needs both pointers as forward-declared members. The ipv4 text helper probably moves under codec so the CSV code can share it, and its includes need updating. Tests should pin down switch_rows column order and plan_entries with and without a header row, including bad rows producing an error.